A keyed settings change that could not be saved, because of a full disk or a lock another process held too long, is retried later and overwrites whatever the file holds for that key by then. When another running copy saved a newer value in the meantime, that value is lost and replaced by an older one. The retry should write only while the file still holds, for that key, what it held when the write first failed. Otherwise it should keep the other copy's value and take it in.

Today KeyedStateFile keeps each unsaved change as a value, where an invalid value means the key is removed, plus a revision. A retry, whether a timer after StateFile::kRetryPause or the next write or flush, sets that key unconditionally on the file as it reads it then. That is the cause. The retry cannot tell a key it is restoring from a key another copy of the program has changed since, while that copy held the lock. I add an optional `seen` to Unsaved. It records what the file held for the key when a write of this change failed, with an invalid QVariant meaning the key was absent. While `seen` is empty, behaviour is as before: the change is applied. Once `seen` is set, the key is written only if the file still matches it. If not, the file's value wins and goes into the cache.

The baseline store does the same thing per root, so the two stay consistent. Edge cases are a missing key against an invalid value, and a change that is replaced by a newer local change. That one probably needs `seen` cleared or kept deliberately, which I still need to check. A test should hold the lock, make the change, save another value through the lock holder, release, and check that the other value survives.